When a customer's balance in the master file is damaged (NaN, infinite, or larger than any integer can hold), exporting customers to CSV writes garbage such as -9223372036854775808 into that customer's line. Such an amount should be written as 0, so that the export stays readable and other fields such as the opening balance come out intact. Ordinary amounts should still be written as whole yen.

Today customerCsvLine casts each double amount straight to long long when it builds the line. For NaN, infinities, or values beyond the range of long long, that cast is undefined, and in practice it yields -9223372036854775808. The record data comes from files on disk, so damaged values are possible, and the export should not depend on undefined behaviour. I want one conversion to whole yen in the money code that every writer can share, rather than a range check inside the CSV code alone. It should truncate toward zero, so 123456789012.9 becomes 123456789012 and -2.5 becomes -2. It should map any non-finite or out-of-range value to 0. It should also take an optional counter that it bumps each time it meets such a value, so callers can report damage.

The test loops over NaN, +HUGE_VAL, -HUGE_VAL, 1e300 and -9.3e18 as the balance, with an opening balance of 1500. It checks that no "9223372036854775" fragment appears in the line and that the balance comes out as " , 0 , 1500 ,". It also checks the conversion directly: NaN gives 0, and the two fractional cases truncate. The counter should read exactly 1 after those three calls, because only the NaN is damaged. Other writers that cast amounts to integers probably need the same treatment, but I still need to check them.